Several files, including this suite of process-running tests, are out of step with the project's formatter settings. Some statements are wrapped earlier than the column limit requires. At least one line runs past it. Trailing comments in a case table are not spaced the way the formatter wants. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check cannot be trusted. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The test file holds several layout spots the formatter would rewrite. The `start` helper splits its parameter list over two lines even though the whole signature fits on one. The shell script literal in the capture-cap test is a single long line that goes past the limit. The `deadline` assignment in the holder-or-hung test is broken early. The case table in the stop-token test wraps its entries at odd points. The deadline case table puts only one space before the last entry's trailing `//` comment, where the formatter wants two. None of this affects what the tests do, but each spot makes the file disagree with the formatter's output.

I want the formatter's own output here, not hand-picked wrapping. That way the file stays stable under later formatter runs. The same sweep touches other files in the same way: the approval-wait duration, the wake loop, the sandbox helpers, the event index, the webfetch hops, the program lookup and the stop-process tests. Fixing them together means one pass clears the whole tree. Choosing my own line breaks would only bring the churn back the next time someone formats.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. This covers the `printf` loop script, the trap scripts and the expected outputs like "running\nbye\n". Splitting the long script onto its own line after the `=` keeps the literal whole, so the child still runs the same command. The case tables keep the same fields in the same order: script, optional grace, timed-out flag, expected code or signal, and output. Only where the lines break changes. The `deadline` expression has to keep its parentheses around the conditional so the timing it sets stays the same.

Since nothing changes in behaviour, no new test is needed. The existing run_child tests, and the tests in the other reformatted files, should still pass as they do now, which confirms no literal or expression was changed by accident. The real check is that the formatter, run in check mode over these files afterwards, reports no differences.